Reading or writing the connected-set settings file (QINV.CON by default) takes no account of how big the file is. An oversized file should be refused like a missing or malformed one. Writing should also fail without touching an existing oversized file, so callers get a clear error instead of odd results or runaway memory use.

Right now readData in CConnectedSetData reports -1 only when there is no file or when the first line is wrong. It reports -2 for a short file and -3 for a bad record line. writeData reports -1 only when the file cannot be written, and it replaces the file whole so a reader never sees half of it. Neither one checks file size, so an abnormally large file goes straight into parsing. I want a single limit for how large a settings file may be. Any file over it should fall under the existing -1 codes, so callers need no new return values. For writeData, when the file on disk is already over the limit, I return -1 and leave that file as it is instead of overwriting it.

I still need to find out where the limit lives. It is probably a shared constant in the settings code, and both functions should use that one value instead of each keeping its own number. The header comments need updating to spell out the new -1 cases. Tests should cover a file exactly at the limit, which must still be read, and one byte over, which must return -1. They should also check that writeData returns -1 on an oversized file and leaves its contents byte-for-byte unchanged.